The link label package should build as a shared library with hidden default symbol visibility, on any supported compiler. Today only Register is exported, through a GCC-only attribute. The About property editor class and other public classes and functions stay hidden, so the design environment and client code probably cannot link against them.

The header declares Register as extern "C" with a hand-written __attribute__((visibility("default"))). The definition in the source file is a plain extern "C" void Register() and gets its visibility only from that earlier declaration. TAboutUrlLabelProperty has no export marking, and neither does its base vcl::TPropertyEditor. If the library is built with hidden visibility, their vtables and typeinfo would probably be hidden too, so an editor created across the module boundary would not link or match by type. I want a single package export macro on the class. The entry point should come from the framework's VCL_DESIGN_REGISTER_ENTRY, used here with a semicolon and in the source file with the body. That puts the compiler-specific spelling in one place, and the declaration and definition cannot drift apart.

Other changes are needed as well. The package needs an export header. AboutText, ShowAboutBox and the history types and functions need the same marking. The vcl property editor classes need theirs. The include of urlbase.h moves to its registry path. I still need to confirm that the macro expands to a declaration that accepts both a trailing semicolon and a body. A test should load the package with LoadPackage and confirm that GetProcAddress finds "Register" under that exact unmangled name. It should also run Register and check that TUrlLabel appears on the "Varo" page and that its About property uses TAboutUrlLabelProperty.